Fetching the update manifest waits for the whole body before reading any of it. A host that sends an obviously wrong document and then stalls produces a read time-out error, when the document was already refused by its opening bytes. I want the manifest read as it arrives. A bad beginning should fail at once with the parse error. A good beginning should keep waiting, and a body that arrives slowly in small pieces should still be read in full. An endless body must still be stopped at the size bound, so a check cannot hang and keep the updater busy.

Today the manifest fetch hands the transfer to a `BodyCollector` receiver. It appends every piece to a string and fails with "update manifest larger than N bytes" once the total passes its limit. Parsing happens only after the transfer ends. So the parser never sees a byte until the host finishes or the read time-out fires. A body like `<html>` followed by a long stall reports the time-out, not "expected value at line 1 column 0". The existing "endless body" case does not send an endless body either. It serves the normal valid manifest with a limit of 100, so it really tests "longer than the bound".

My plan is to replace the collector with a feed that writes each piece into a `BytePipe`, with the manifest reader on the other side. The reader sets no limit of its own, so the size bound stays in the feed. Because it counts bytes received, a truly endless body still ends the check. Without that, update_busy could stay held forever. The reader can also stop early, so the feed needs a `still_wanted` hook. That hook lets the transfer end while the host is holding bytes back, instead of waiting for the next piece to arrive. A simpler option is to parse the accumulated buffer after each piece. But re-parsing is wasteful, and it still cannot react during a stall, because no piece arrives to trigger it.

For the tests, I keep the limit-100 case under its honest name and add a real endless stream at the default bound. Its message carries `std::to_string(any)`. I also add a case where a 300 redirects to a missing file, so the outermost text is the 404 from the fetch. The new test covers three stalled cases. In the first, the body is refused by its first byte. In the second, the body is refused by a duplicate `version` key that lies within the bytes sent before the stall. Both must fail on the parse error, with line and column, not on the time-out. In the third, a valid beginning stalls, and that must still report "no data received within the read time-out", because nothing is wrong yet. A final dribble of 7-byte pieces with 0.3 pauses must parse to version 0.2.0.

The test host probably needs to learn the `stall_at`, `stall`, `piece`, `endless` and `redirect_status` query options, and that still needs a look. The stall of 4 must exceed the configured read time-out, and the 0.3 pauses must stay under it. Otherwise the cases test the wrong thing. The column numbers in the expected texts depend on how the reader reports positions, so I need to confirm them against it.